The found list in the search frame shows only recipe names in a plain list. Users want it as a table with more about each recipe, sortable by clicking a column, with column widths and sort kept from one session to the next. Choosing a row must still show the right recipe even when the table is sorted. Enter or a double click on a row should open the recipe's card. The Down arrow in the search text should move into the list, and Escape should clear the text.

Today afficherTrouvees fills m_trouvees.ListTmp and m_trouvees.noms side by side, either whole from m_ordre when every recipe is kept or one kept line at a time, and then gives the names to m_panneau.afficherTrouvees. The panel copies them into a string-list model behind a QListView. Only the name of a line reaches the panel, so a table has nothing to fill its other columns with. It also cannot sort by anything else and still map a row back to the right recipe.

I will have the found list keep the recipe number of each line in m_trouvees.numeros, in step with ListTmp and noms. In the whole-list case it comes from m_ordre.ordre(). In the filtered case I push ordre[i] next to each kept line. A table model, m_modele, built from m_base, m_trouvees and m_collation, reads the found list in place. It is owned here because this is where base, found list and collation come together. The constructor hands it to the panel through definirModele, and afterwards afficherTrouvees and viderListes only tell the panel that the list was rebuilt. I prefer this to sending richer rows to the panel, because a model that reads the found list directly avoids a second copy that could drift. Still to check: that vider also clears numeros, that the model resets on the panel's signal, and that every caller of ligneChoisie now gets a found-list line, not a view row. Code that steps through lines may need ordreAffiche.

Tests should pin down that numeros, noms and ListTmp keep the same length and order in both branches. After sorting on another column, choosing a row must activate the line that belongs to it. An empty result must leave the table empty, and Down must do nothing then.